Every caller of the board model has to remember to call the lazy "ensure" steps, such as ensureTouchingList, ensureCellRecords and ftbco, before reading cells, hexagons or peers. When a call is forgotten, stale or empty data is read. The board should be complete as soon as its definition is read, so helpers can simply use it.

In this file, sharedHexagon calls ensureTouchingList before reading the cell list. recomputeAllowed calls ftbco first. runPostLoadSteps calls ensureCellRecords and ftbco before recomputing allowed sets. These calls exist only because Grid builds its tables on demand behind validity flags. Grid is moving to eager derivation: setfromgrivecdef now derives cells, hexagons, topology, line lists, fresh records and positions in one go, and a change of size or rotation recomputes positions at once. Three of the ensure methods, ensureTouchingList, ensureCellRecords and ftbco, stay for now as empty const stubs.

Since the stubs do nothing, the calls here are dead. I'll delete them instead of keeping them as harmless noise, so callers no longer suggest that order matters. runPostLoadSteps then just calls recomputeAllowed. Tests and tools that called the stubs lose those calls too. A test should check that a grid read by setfromgrivecdef has cell records and touching hexagons ready, and that recomputeAllowed gives the same allowed sets with no setup step.